When one of the position, single-value, shift or centring dialogs is open and the program shows a message box or a common dialog, that box opens over the editor instead of over the dialog. The window manager then raises the editor above the dialog, and the user loses sight of the window they were working in. Message boxes should open over whichever dialog is in front, including when dialogs are nested. Two smaller problems need fixing too. Opening a box's position dialog shows no busy cursor while it loads. The single-value dialog is too narrow for its texts, so they are cut off.

Today every opener here builds its dialog and calls exec() without touching the dialog parent. The dialog gets a Qt parent, but the program's own message boxes and common dialogs take their owner from somewhere else. That is probably the parent set through setDialogParent in the Qt dialogs layer, and it normally points at the recto editor. So a warning raised while CentringDialog, PerBoxDialog, SingleValueDialog or ShiftDialog is up gets the editor as its owner. The window manager brings that owner forward, and the editor lands on top of the modal dialog the user is in.

Setting the dialog parent by hand before each exec() and resetting it afterwards is not enough. Dialogs nest: a centring dialog can open a per-box dialog. An inner reset straight to the editor would be wrong for the dialog still open underneath. I will add a small RAII type, DialogParentScope. Its constructor pushes the window onto a static stack and makes it the dialog parent. Its destructor pops the window and restores the window below it. If the stack is empty, it restores the editor's widget from windows().rectoEditorIfAny(), or nullptr when no editor is open. The stack holds QPointer entries, so a window already destroyed reads as null. The destructor drops such entries until it finds a live one. It cannot hand a dead widget to setDialogParent. Copy and assignment are deleted, because a copied scope would pop the stack twice.

The scope has to be declared after the dialog it points at, so it ends first and the restore happens while the dialog still exists. In each opener I will put it just before exec(). That covers openPerBoxDialog, openSingleValueDialog, openShiftDialog, showRectoCentring and showVersoCentring. In showRectoCentring it sits inside the block that already holds the BusyCursor, so the parent is restored when the block ends, after saved is set. The header comment should say that scopes nest and that the target can be a preview, a mock-up or a dialog. Other callers will probably want it later, and their call sites still need a look.

openPerBoxDialog gains a busy widget, defaulting to nullptr, so callers can show the hourglass while the dialog is built and its sliders and text boxes are filled. The hourglass has to go away before exec(), or the cursor stays busy during the modal loop. I will hold the BusyCursor in a std::optional built in place and reset it right before setting the title. I need to check that BusyCursor copes with a null widget, since that is what existing callers will pass.

The single-value dialog gets wider. Its fixed size goes from 6600 to 8400 twips. The prompt label grows from 6120 to 7920 so the long obstruction-length text fits. The "en millimètre" label goes from 2600 to 3000. The OK button moves from 4800 to 6600 so it keeps its place at the right edge. The shared button helper elsewhere will also shrink a caption's font in half-point steps, down to no less than 5.5 points, when the caption is wider than the button.

A test should open a scope inside another scope and check that the inner window is the dialog parent while both live. After the inner scope ends, the outer window should be the parent again, and after the outer one ends, the editor's widget, or null when there is no editor. It should also destroy the window an outer scope points at while an inner scope is open, then confirm the fallback skips it. For the per-box opener, it should check that the busy cursor is gone once exec() is running.